Two seed-generator programs each build a tiny TrueType font by hand. Each has its own big-endian byte writer, byte-by-byte 'head' and 'hhea' tables, and table-directory assembly. The two copies are nearly identical, so a fix or change to one has to be repeated in the other, and they can drift apart without anyone noticing. I want one shared way to write these sfnt pieces, used by both generators. The fonts they produce must stay byte-for-byte the same, because at least one set of seeds is committed and should not change.

Both generators define a local `Bytes` struct with `U16` and `U32` that push big-endian bytes into a vector. Each then writes a 'head' table field by field, in the same order: version, revision, checksum adjustment, magic 0x5F0F3CF5, flags, unitsPerEm 1000, zeroed dates, a bounding box, macStyle, lowestRecPPEM 8, direction hint 2, short loca, glyph data format. Only the bounding box differs: 0, -3000, 700, 9000 for the glyph-outline font, and 0, -200, 600, 800 for the empty-glyph ASCII font. The 'hhea' tables are also identical except for two values, advanceWidthMax (700 or 600) and numberOfHMetrics, which is the glyph count. Ascender 800, descender -200 and the other fields match. Finally, each file builds the offset table and directory in the same way: version 0x00010000, the table count, searchRange 64, entrySelector 2, rangeShift n*16-64, a zero checksum per entry, offsets starting at 12+16n, and each table padded to four bytes.

The cause is plain copy-and-paste. The fix is to move the common parts into a shared header. I'm calling it SfntWriter.h. It will provide `SfntBytes` to replace `Bytes`, `SfntHead(xMin, yMin, xMax, yMax)`, `SfntHhea(advanceWidthMax, numberOfHMetrics)`, and `SfntFont`, which takes a list of (tag, table pointer) pairs and returns the assembled bytes. I considered sharing only the writer struct, but that would still leave the long head, hhea and directory code duplicated, and that is where mistakes are most likely. I also considered a full font builder that takes glyphs. I won't do that, because the glyph encoding, loca, maxp and cmap really do differ: the two maxp field lists are not the same, and only the second font has a cmap. Those stay local and use `SfntBytes`.

The directory header values need care. Hard-coded 64 and 2 for searchRange and entrySelector are right only when the table count is between 4 and 7. The callers pass 6 and 7 tables, so either approach gives the same bytes today. If the shared `SfntFont` computes the values from n, it also stays correct if a later caller adds more tables, and it still matches the current output. Tables must still be passed in tag-sorted order. The existing callers already do that, and I'll note it in the header rather than sort silently, since sorting could change byte order if someone relies on the order they pass. Checksums stay zero, as both files did before. The comment in the first file explains that the readers that matter here don't check them.

`SfntHead` and `SfntHhea` return their tables by value, so both call sites can hold them as const locals and pass their addresses to `SfntFont`. The glyf, loca, maxp, hmtx and cmap tables stay non-const because they are built up in place. The long-loca case doesn't come up: both fonts use short offsets, so the head helper can fix indexToLocFormat at 0.

Other places to update: both source files need the new include, and probably the build setup for these generators needs the header's directory on the include path, which I still need to check. The seed-writing code, `Write` and the font headers are unchanged. Any other tool in the tree with its own sfnt writer could move over later, but I'm keeping this change to the two generators.

The key thing for testing is byte identity. I'll regenerate the seeds from both programs, including the committed ones for the text and XPS fuzzers, and compare them with the current files. They should match exactly. The comparison should also cover the hhea numberOfHMetrics and the head bounding box, since those are the values now passed in as parameters and the easiest to get in the wrong order.